The customers test in the master-data road suite carries its own inline lambda to run a query and turn each row into a joined string, so the head-office and store results can be compared. The same query-to-rows comparison is needed in other tests. It should come from a shared test helper so that every test compares rows the same way.

Today CustomersTranslatedAndMappedForTheTicketImport defines a local `filas` lambda. The lambda prepares and executes the SQL on the transaction it is given. For each fetched row it takes the first six columns as strings, joins them with '|', and collects the results into a QStringList. The test then compares the list from trT() with the list from trC(). That logic is tied to this one test. It also hardcodes six columns, which happens to match this SELECT. Other suites in the project are already moving their repeated blocks into helpers, for example the package-writing lambdas in the FTP tests.

I'll include a shared header, ConsultaPrueba.h, and call testsupport::filas(transaction, sql) for both sides. The six-column hardcoding is the real edge case. The shared helper probably reads the column count from the statement rather than assuming six. I still need to check that it keeps the '|' joining and row order, because otherwise the comparison would change meaning. The assertion itself stays the same: the store's rows equal the head office's rows for customers up to code 0000040, ordered by the first column.